The monitor's fill, search and copy memory commands write message text, such as the invalid-address error from search, but they start the way a plain monitor command does. They should start as text-producing commands, so their messages come out the same way as those of the other text-producing monitor commands.

Today `MonitorFillMemory`, `MonitorSearchMemory` and, in the other file, `MonitorCopyMemory` all open with `BeginMonitorCommand` and close with `EndMonitorCommand`. Search can reach `FormatMonitorError(monitor_message::kInvalidAddress)` before anything is set up for text output. Fill and copy also have early exits, on a null pattern, on `start > end`, or when `g_linkStopByte` is set. I switch these three to `BeginMonitorTextCommand`. I don't change `BeginMonitorCommand` itself, because other callers such as `WriteMemoryThroughMonitor` probably don't produce text and should keep their current start. I still need to check that `EndMonitorCommand` is the right close after the text variant on every early-return path.

The `<cstring>` include looks unused in this file now. I drop it, but only after checking that no `memcpy`, `memcmp` or `memset` remains. Tests should pin down three cases. Search with `end` past `g_deviceValues.maxAddr` should produce the invalid-address message. Fill with a null pattern or a reversed range, and copy with `start > end`, should each still return and end the command cleanly.